The parser fails on expressions that should be fine. Operator and postfix chains are capped at 100,000 elements, and how deeply input may nest depends on how much stack the calling thread happens to have. I want very long chains to parse. I want a fixed nesting guarantee that holds on any stack. I want each tree to come out exactly as it does now.

Today every binary expression goes down a fixed ladder of functions, one per level: parse_or, parse_and, parse_equality, parse_comparison, parse_range, parse_additive, parse_multiplicative and parse_power. Each parenthesised level therefore costs a stack frame for every rung. That is why Nest checks stack::exhausted against m_stack_limit as well as MAX_NESTING, and why the nesting outcome depends on the stack size. The parser also decides self-updates in parse_assignment and looks up builtins, which pulls in the builtins header. The compiler should probably make those decisions during lowering.

I plan to replace the ladder with a single parse_binary(min_level) that climbs a binding-strength table. Chains then become loops rather than nesting. With fewer frames per nesting level, the stack probe can go, and Nest checks only the depth against MAX_NESTING, which I lower to 2048. MAX_CHAIN rises to ten million because it now only bounds length. The precedence loop has to keep the current associativity, especially for `**`, and must keep ranges parsing as they do now. Tests should check that trees are unchanged for mixed operators, that 2048 levels of nesting parse while deeper input throws NestingTooDeep, and that a chain well past 100,000 elements parses.